The field view's Formation Properties command acts on every selected formation, including ones the formation list left selected on other steps. Those hidden formations get moved or changed without the user seeing them. The command should act only on the selected formations the view shows for the current step.

Right now OnFormationProperties copies doc.m_selection as it stands. Because the formation list can select across steps, a formation selected there on another step stays in the selection. It then gets the dialog's values, and the dialog is pre-filled from the last formation in the selection, which may be a hidden one. The other view commands follow the rule of acting on the current step's formations. Copy, Cut and Delete are being moved to the same rule through CommandFormations. So Properties should take its formations from cmd.SelectedFormations() on the CViewCommand instead of the raw selection. It should keep walking a copy, since converted formations leave the selection. The formation list has its own Properties command for the cards it shows, so nothing is lost there.

The edge case is a selection made up only of hidden formations. That now becomes empty and is refused with kRefuseFormations. Tests should check that shown formations move to the typed step while a hidden one keeps its step. They should also check that the dialog shows the last shown formation's values, and that the step-rule table includes Formation Properties.